When a save fails inside a transaction, the data on screen no longer matches the database. A new lot whose commit is refused still shows the lot number it was given, as if it had been saved. The capture screen only clears that number when the insert itself fails. When another copy of the program has deleted a row and the operator then saves or deletes it here, nothing warns them and the stale row stays on screen. Clicking a grid row while a blank new row sits above it can also land one row off. The screen should be left exactly as it was before the failed operation. The operator should be told that the record was deleted by another user, and should end up on a nearby row.

Today `Dataset` changes its rows and state in memory as soon as `post`, `cancel`, `remove`, `setValue` or `insertAt` run. Nothing puts that back if the surrounding transaction fails later. `salvaLote` works around this with its own try/catch, which blanks `num_lote` when the dataset is still in insert. That does not cover a commit refused after `post()` has already returned: by then the dataset believes the row is saved and numbered. I would rather fix this once in the dataset than in each screen. The connection can run undo callbacks, latest first, whenever a transaction's work is lost: on rollback, on a guard left without commit, on a refused commit, or on a closed connection. So the dataset can register one of those callbacks.

The plan is this. The first time a dataset is touched within a given transaction, it takes a snapshot of its columns, rows, backup row, changed set, cursor, bof/eof, modified flag and state. It registers a restore with `onRollback`. Recording `transactionSerial` keeps it to one snapshot per transaction, so the state put back is the state before the first change, not a later one. The callback holds a `QPointer`, because the dataset may already be destroyed when a rollback happens. After restoring, everything may have changed, so I emit `rowsReset`, `stateChanged`, `dataChanged` and `currentRowChanged` for grids, toolbar and bound boxes. With this in place, `salvaLote` can drop its catch block and rely on `TransactionGuard` alone.

For rows deleted elsewhere, I take the count of rows affected by the UPDATE in `postEdit` and by the DELETE in `remove`. If it is zero, the row is gone. The new behaviour notes the keys of the neighbouring rows, the next one first since that is where a delete leaves the cursor. It reopens the dataset and moves to the first of those keys still present. It then always throws the "excluído por outro usuário" message. If the reopen itself fails, that `DbError` is swallowed, because the operator needs to know why the save failed. Matching keys after a reopen cannot use internal row ids, which change, so `indexOfKey` compares key values as strings and skips nulls.

`moveTo` has an ordering bug. It calls `moveCursor`, which ends the editing first. If that drops a blank inserted row above the target, the index now points one row too far. I'll read the target's bookmark id before `checkBrowseMode` and look it up again afterwards. If the id no longer exists, the move is skipped. To make this possible, `moveCursor` must stop calling `requireOpen`/`checkBrowseMode` itself, and each caller does both before working out its target. `last()` then naturally aims at the last row remaining.

Several places read `m_rows.at(m_cur)` for the previous id even when `m_cur` may be -1 or out of range, for example in `locate`, `gotoBookmark` and `cancel`. A bounds-checked `currentId()` removes that risk. `indexOfId` replaces the loop in `gotoBookmark`, and that function now also rejects invalid bookmarks. The closed-dataset message moves into a shared constant behind `requireOpen`.

The tests should cover the following. A new lot whose save fails returns in insert, unnumbered, with the member still chosen, and a second Salvar saves it. This should hold both for a commit refused by a deferred foreign key and for a locked numbering. Editing or deleting a lot or cheque that another connection has removed raises the gone message and leaves the cursor on a neighbour. On the connection side, undos should run in reverse order on rollback, guard exit, refused commit and close, and never on commit.